When a batch of disk images is archived by volume label, a label that cannot be a Windows file name (one with reserved characters, a trailing dot or blank, or a device name like CON) is still used as the archive name. That gives a broken or failed archive. Such images should get a usable archive name, and the user should be told why.

Today runImageBatch takes the trimmed drive label when request.label is set. It falls back to stemOf(image) only when the label is empty, and after that the only check is whether the lowered name is already in `used`. So a label like "A*B" or "CON" goes straight to packOne as the archive name. I'll use the new naming::usableAsFileName check. When a label fails it, I print a note naming the image and the label, then clear the name so the existing empty-name fallback picks the image stem. I prefer this to failing the image outright, because the stem is nearly always usable, and the user can still see what happened.

The stem itself can also be bad, for example "CON.iso". So after the fallback I test again in label mode and fail with advice to rename the file or give --name. I only check in label mode, because names[i] probably came from the user on purpose. The single-drive path and the GUI need the same check. Tests should cover device names regardless of case and extension, trailing dots and blanks, and the reserved characters.